The mapping from an alerts row to a models::Alert is written out twice: once privately inside the alerts store, and again as a hand-copied ReadAlert in another module. If a column is added or reordered, the two copies can drift apart without anyone noticing. There should be a single shared row reader that every reader of the alerts table uses.

Today the alerts store has readAlert inside an anonymous namespace. It reads the 14 columns, from id through created_at, by position. Right above it is the TORVANE_ALERT_COLUMNS macro that fixes that order. The other module keeps a field-for-field copy called ReadAlert. I want to move the reader out of the anonymous namespace and give it external linkage as alerts::ReadAlertRow. I'll declare it in the store header with a comment that spells out the column order, and reopen the anonymous namespace right after it so the macro and the other helpers stay file-local. The store's scanAlerts then calls ReadAlertRow, still inside the try block that skips rows throwing database::Error. The other module includes alerts/store.hpp and turns its ReadAlert into a one-line forward, so its call sites don't change.

I'm not exporting the column macro, so the shared contract lives in the header comment. Any caller that selects a different column order still breaks at runtime, so the callers' SELECTs need a look. A test should read a fully populated row and one with NULL optional fields, such as comment and acknowledged_at, through both paths and get the same Alert.